The open dialog's file list and the check applied to a chosen name disagree. The list matches a glob such as "*.dat" without regard to case. So it shows names the check then refuses, such as "Radio.Dat" or "a#b.dat", and a name with a leading blank that the check would look for under another name. It also hides files whose names begin with a dot, such as ".radio.dat", which the check would accept. The list should offer exactly the files the check accepts and opens by that name, hidden ones included.

Today FileList is given a glob through setPattern. Judging from the current test, it matches case-insensitively: "*.dat" lists both "a.dat" and "B.DAT", and switching the pattern to "*.txt" relists the directory. Names beginning with a dot probably never reach it, because the directory listing leaves hidden entries out by default. The name check is a separate rule that lives elsewhere. So the list and the check can never be kept in step, and a user can click a listed file and still be refused.

I could keep the glob and just turn on hidden files. But a glob cannot say "no leading or trailing blank, no hash, no dollar", and it cannot match the check's accepted set. Instead I want FileList to take a predicate on the bare name. The dialog can then pass the very rule its check uses, and FileList stops owning any idea of which names are valid. The listing has to include hidden entries, and the predicate decides everything else. Other callers that set a pattern need moving to a predicate; in this test file that is the click and keyboard tests, which get a case-insensitive ".dat" helper. The open dialog presumably has to hand over the check's rule, which still needs a look.

The test of the list gets its own temporary directory holding "a.dat", "B.DAT", "c.txt" and ".e.dat". Putting a hidden file into the shared fixture directory would disturb the other tests. The test should pin three things: the hidden ".e.dat" is listed, the order is ".e.dat", "a.dat", "B.DAT" (the sort ignores case and the dot sorts first), and setting a new filter after the path relists at once. For the last point, a case-sensitive ".txt" lambda yields only "c.txt". I also rename the slot, since it is no longer about a pattern's case handling.